Two things are missing from the main window's menus. After writing a configuration to the gateway, the only way to check that it took is to run a comparison with the gateway by hand. Users want an on/off option that runs this check after every write, and they want the menu to show whether it is on. During the serial and Modbus live tests, the values scroll past with no way to keep them. Each test's menu should offer a way to start logging the readings to a CSV file and to stop it, and each item should be enabled only when it makes sense.

Today `IdleMenu` builds the options popup from Port Setup, Preferences and a Language popup holding separate English and Italian commands. `LiveTestMenu` returns Start, Stop and Exit, enabled from `s.TestRunning`, followed by the trend item at `firstId + 10`. `MenuEntry` carries an id, a label, an enabled flag and child items, but nothing for a check mark. The same file keeps `kCommandIds`, a hand-written `std::array<int, 54>` of every command id in menu order, and exposes it through `MainMenuCommandIds()` in the header as a `std::span`.

The state side of both features comes with this work. `AppState` gets `verifyAfterWrite`, which is persisted as VERIFYWRITE, and `Logging`. The command enum gets `CMD_VERIFY_AFTER_WRITE` at 7400 and log/stop-log ids at 10103/10104 and 10203/10204, placed right after each test's three items. The menu builder has to turn this state into entries the Qt layer can show, and it has to keep the id arithmetic in `LiveTestMenu` matching those enum values.

For the verify option I could copy the Language pattern and add two commands, On and Off. A single boolean reads better as one item with a check mark. So I give `MenuEntry` `checkable` and `checked` fields, both off by default, and add a small `Checked` helper built on `Command`. The Qt side can then call `setCheckable`/`setChecked` from the entry. Dispatch flips `session_.verifyAfterWrite` and rebuilds the menu bar, so the mark always comes from the state and never from Qt's own toggling. For logging I use two plain commands at `firstId + 3` and `firstId + 4`, enabled by `!s.Logging` and `s.Logging` respectively. I do not use one checked toggle here, because Log to File opens a save dialog that can be cancelled, and the label should say what will happen next. The trend item stays at `firstId + 10`, so the comment about it still holds.

`kCommandIds` becomes a liability once five more ids arrive. Its length is a literal 54, and its order is kept by hand against the menu. I would rather drop it, along with the `<array>` and `<span>` includes and the header declaration, than keep growing a second copy of the menu. Whatever still calls `MainMenuCommandIds()` needs a look. Probably it can walk the tree returned by `BuildMainMenu` instead, which is always in menu order by construction.

On edge cases: the default `operator==` on `MenuEntry` now includes the two new fields, so comparing an old menu with a new one notices a changed check mark. That matters when deciding whether to rebuild. `Logging` is only shown here, not cleared. If it were left set after a test ends, Stop Logging would still be enabled the next time a test starts. The window's stop path has to reset it, and I should confirm it does. Every existing entry keeps `checkable` false, so no other item gains a check box.

A test should pin down several things. The idle menu's options popup contains a checkable `CMD_VERIFY_AFTER_WRITE` entry whose checked flag follows `verifyAfterWrite` both ways. The live-test menu, for both 10100 and 10200, lists Start, Stop, Exit, Log to File, Stop Logging and Trend in that order, with ids equal to the enum values. Log to File is enabled only while not logging and Stop Logging only while logging, independent of `TestRunning`. Other entries stay non-checkable.